Today the control HTTP server can only run its connections on strands of the one executor it is handed. A caller that has single-threaded io_contexts cannot have control connections run on them. The constructor of the control server should accept those executors and pass them through, and existing callers should keep working unchanged.

Right now newControlHTTPServer builds an http::serverOptions from the listen address and the optional TLS files, then calls http::newServer with it and the handler. The accept loop then wraps each connection in a fresh strand of the server executor. The generic server is gaining a connectionExecutors list. When it is non-empty, the accept loop hands accepted sockets to those executors in turn. Each entry is meant to belong to an io_context that only one thread runs, so a connection's reads, handler and writes never leave that thread. The control server has no way to fill that list, so I'm adding a trailing vector parameter to its declaration and definition and forwarding it into options.connectionExecutors.

I'm defaulting the parameter to an empty vector rather than adding an overload. Empty already means "strand of the server executor", so current callers keep today's behaviour without any edits. The header comment needs to say that, and point readers to serverOptions for the one-thread-per-context requirement. The declaration needs std::vector, so I should check that the header includes <vector> or picks it up from the http header.

Testing is mostly at the server level. It should pin down that each connection stays on one thread, that connections spread over every context and run on no other thread, and that a client disconnect still ends a waiting handler. Shutdown must still complete while connections sit on those contexts.